The town square the test server builds is too plain to exercise much of the client. It has four mobiles (a man, a woman, a dog and a cat) and five ground items, and every mobile goes out with a flags byte of zero. Items on the ground carry no light image, the global light at entry is always full daylight, and a war mode request goes unanswered. I want the square to show mounts, a bird, someone hidden, varied skin hues, lit torches and candles on the ground, a corpse dressed in its clothes, and players in war mode as others see them. I also want a repeating scene: a man bows, a warrior dies, leaves a corpse, walks as a ghost and rises again. Tests should be able to drive that scene step by step and set the light level.

Today `populate` adds a handful of ground items and four mobiles, and `tick` only ever calls `wander`. Every mobile message, whether it comes from `mobileMovedBytes`, `sendMobile` or `sendPlayerUpdate`, writes a literal 0 where the flags byte goes. `sendObject` writes 0 for facing. The entry sequence sends GlobalLight 0. In `handle`, a war mode request falls through to the default case. So the client never receives a hidden or war flag, never sees a light image on a ground lantern, never sees a corpse with contents, and never gets an animation.

I am giving `Mobile` a flags byte and `Player` a war bool plus a fighting style. `mobileMovedBytes` and `sendMobile` will take the flags. For players, the flags are computed as `p.war ? kWarFlag : 0` everywhere a player is described, and that includes `sendPlayerUpdate`. `Item` gets a facing byte. `addItem` fills it from the graphic for lanterns, torches and candles, but only when the item sits on the ground. I route most calls through a `sendMobile(session, m)` overload that takes the whole mobile; it needs a declaration in the header. For the war mode request I read the war byte and three style bytes. The requester gets back WarMode with the state as 0 or 1 plus the style. Nearby players get a MobileMoved with the war flag set.

Corpses need their contents sent along with them. Rather than teaching `sendObject` about corpses, I add `sendGround`. It sends the object and, for a corpse, an AddToContainer for each child. It then sends a CorpseEquipment message that carries 26 serial slots indexed by layer. Any layer of 26 or above is skipped so the array stays in range. The entry path and `playerMoved` switch to `sendGround`. This is the one spot that turns a ground item into everything a client must know about it.

There is one trap. `addMobile` returns a reference into `mobiles_`, which is a vector, so holding that reference across the next `addMobile` can dangle once the vector grows. That is why I keep serials (`man_`, `warrior_`, and the locals) and look mobiles up with `findMobile` each time. The show follows the same rule. `tick` gets a small `due` lambda so wandering and the show each keep their own interval. An interval of 0 means the timer never fires on its own. The five-step `showNow` cycle is guarded in two ways. `killWarrior` does nothing if a corpse already exists or the warrior is missing, and the fall animation is skipped while a corpse is down. `raiseWarrior` returns early when there is no corpse. Otherwise it destroys the corpse's mirror, erases the corpse, sends DeleteObject, hands the clothes back to the warrior with their layers kept, restores the male body, and sends the full mobile again.

Outside this file, the header needs the `ShowStep` enum, the interval and light setters, the `warrior()` and `warriorCorpse()` accessors, and a flags field on `MobileView` so tests can read it. The server options probably need a `showMs` value so integration tests can turn the show off. The existing tests that count objects coming back into sight must change from five items and four mobiles to eight and nine.

Tests should check several things. The war mode reply bytes must be exact, and the MobileMoved sent to the other player must carry 0x40 in its flags byte and go back to 0 when war mode is turned off. The bow animation must be exactly 14 bytes with action 32 and 7 frames, and the fall must use action 21 with 6 frames. When the corpse appears it must arrive with its worn clothes in AddToContainer and CorpseEquipment, and the warrior must become a ghost. Rising must delete the corpse and restore the body. On the client side, the ground lantern's facing should equal the large light image, and the rider should wear the horse mount.